When no printer is installed, choosing Print for the reports still opens the print dialog, pointed at a PDF file beside the document on US Letter. On systems with no print system at all, that dialog may not even open, so the user is left stuck with no explanation. What is wanted instead: tell the user plainly that no printer is set up, and offer to save the reports as a PDF file, proposing the same file name that "Save as PDF..." would. Machines with printers should keep the print dialog with the default printer chosen.

Right now `GetCopies` checks `printersInstalled()`. When that is false, it sets the printer's output file name to the target path and the page size to Letter. It then always calls `printDialog` with "Print Reports". So a machine without a printer still depends on the print dialog, and the user is never told why a file is being proposed.

The fix is to split the two paths. Without printers, I first ask through `m_dialogs.message` with Yes/No. If the user agrees, I open the save-file dialog with the PDF filter and the folder and name from `PdfTarget`, then set PDF output format, that file, and Letter. Declining at either step returns 0 copies, just as cancelling the print dialog does. If the chosen name has no suffix, I add ".pdf". With printers present, the print dialog alone runs, as before. I keep this in a private helper, `AskForPdfInstead`, and declare `PdfTarget` ahead of it. I considered setting the output file and still showing the print dialog. I rejected that, because that dialog is exactly what fails when no print system exists.

The existing test has to follow. It scripts a Yes answer. With printers it records the print dialog's title and its empty output file. Without printers it reads the recorded file dialog spec and checks that folder plus name is "/data/acme Summary Report.pdf". The expectation now shows the print dialog opening only once. The paper check is dropped, since the print callback no longer sees the no-printer case.